The station dialogs (VOR, NDB and ATIS) read and write object rows by bare column numbers: 1 for the value, 2 for the distance unit or the station's long name, and i + 1 for the four runways. Nothing in these numbers says what each one holds. A slip of one column writes data into the wrong field with no error, and any change to the row layout means hunting for magic numbers by hand. The dialogs should reach each cell by what it means, as other editors are starting to do, and should build against the free-text helpers' current location.

Right now `loadCommon` and `storeCommon` in `StationDialog` use `o.cell(row, 1)` for the frequency and the range, and `o.cell(porteeRow, 2)` for the range's unit. They also clear column 1 of the angle and distance rows. `NavaidDialog` stores the ident in `cell(nom, 1)` and the long name in `cell(nom, 2)`. The DME, TACAN, visible and comment flags all sit in column 1. `frmATI` spreads its four runways over `cell(Pistes, i + 1)`. The behaviour is correct today, but every number is implicit, and the meaning of column 2 changes from row to row.

The object model now gives named access. There is `value(row)` for the single-value column and `distance(row)` with `.value` and `.unit` members for distance rows. There are also column constants such as `cols::stationName::Ident` and `Name` and `cols::atisRunways::First`. The dyn and road editors are moving to the same accessors, so the station dialogs should follow to keep one style. I will not add a local enum of column numbers in this file. That would only copy the layout knowledge that the model already owns.

The mapping should be mechanical. Column 1 becomes `value(row)`. The range unit becomes `distance(porteeRow).unit`. The two name columns become `cell(nom, cols::stationName::Ident)` and `cell(nom, cols::stationName::Name)`. The runways become `cols::atisRunways::First + i`. In `storeCommon`, I clear the polar position through `distance(angleRow).value` and `distance(distanceRow).value`. That reaches the same value cell that `value(row)` returns, which the tests read back. The free-text helper header has moved from `shell` to `kit`, so I update its include here as well, since the file no longer builds without it.

There are a few points to watch. The runway loop must still cover exactly four slots, starting at the first runway column, so `First + i` has to line up with the old `i + 1`. The ATIS message keeps its CR and LF swap and its accent folding around the new accessor. The ranges still pass through `wholeTextCell`, so the stored range keeps only its whole part. In `NavaidDialog::store`, the visible and comment writes still pick the row with a ternary and write column 1. I will leave those two lines as they are for now, because they still land in the same value column. Later they could move to `value()` for consistency.

Nothing changes in the data written, so callers are unaffected. Other dialogs that include `shell/free_text.h` or `shell/colour_chooser.h` will need the same include fix. The dyn and road editors are already being converted. Anything else that includes those headers probably needs a look.

The tests should stay behaviour tests, written with the named columns. A VOR whose angle and distance are set comes out with both emptied after accept. The frequency is stored as a number. The range comes out as its whole part with the chosen unit, in the `cols::Unit` column. The ident and name land in their own columns. The DME, TACAN and visible flags read back as "O" or "N". Loading shows the unit and the ticked boxes from the cells. For NDB, the frequency, range, unit and ident must come out right. For ATIS, whole runway numbers go into the four runway columns, and the folded message keeps its line breaks as CR.